The WithoutInit test fails when the test binary is started in the background. A shell then sets SIGINT and SIGQUIT to ignored, so the check that every signal starts at the default disposition breaks. The test should accept any inherited disposition a library did not install.

The test EveryFamilyWorksAndSignalsStayAsTheyWere records the handlers for the six signals in kSignals before using the library. Afterwards it checks two things. The first is that each handler still equals what was recorded. The second, skipped under CORX_TEST_UNDER_ASAN, is that the recorded value was SIG_DFL. That second check assumes the process inherits default dispositions. A process launched in the background from a non-interactive shell, though, inherits SIGINT and SIGQUIT as SIG_IGN. Neither the library nor the test caused that, so the assertion fails for reasons that have nothing to do with the code under test.

I keep the intent of the check, which is that nothing installed a real handler at load time, and widen the accepted values to SIG_DFL or SIG_IGN. I could accept SIG_IGN only for SIGINT and SIGQUIT, but that would tie the test to one shell's behaviour and add little. The unchanged equality check against before[k] still catches any handler installed during use. The sanitizer exemption stays as it is. I'm rewriting the comment so it explains the inherited-ignore case.